The editor tests build on a generic kiosk test fixture kept under the shared testing area. Shell-level test support is wanted instead. Tests that check shell config files, and tests that derive from the editor tests, should get shell-oriented helpers in one place rather than each growing its own.

Today EditorTest derives from KioskTest, which comes from tests/testing/kiosk_fixture.h. Its SetUp calls KioskTest::SetUp and then UseInstalledLanguages. After that it writes lang/config.txt with the store settings. I plan to rebase EditorTest onto a ShellTest fixture from tests/shell/shell_fixture.h and have SetUp chain to ShellTest::SetUp. Patching KioskTest in place is the obvious alternative, but that would push shell concerns into a fixture other suites probably share.

ShellTest has to offer everything EditorTest relies on. That means UseInstalledLanguages, Write, and ReadFile, and the `using namespace kiosk_test` names and colours still need to resolve. I still need to check whether ShellTest wraps KioskTest or replaces it. LogTest derives from EditorTest and will add a ReadText helper that forwards to ReadFile, so ReadFile must stay reachable from there. The existing editor and log tests should pass unchanged. That confirms the written config file is still read back the same way.